The default-input-method dialog reaches for the process-wide input-methods singleton to fill its list. Tests therefore have to swap that global before building the dialog. The dialog should use the input methods of the window that opens it, so each test or station can supply its own without global state.

Right now TChinese::FormCreate fills cbDefInput from InputMethods::instance().list(). Its tests install a RecordingInputMethods through InputMethods::replaceInstance in initTestCase. The daemon test also resets that global on every restart. The station is moving to a PlatformServices value that hands over the input methods owned by whoever made the window, and ImeLineEdit is getting a pointer it is handed. So the dialog should take the layer as a constructor argument too, keep it as a reference member, and list from it. The dialog can't sensibly work without input methods, so I use a reference rather than a nullable pointer like the field's. With two required arguments, explicit now matters only for copy-list-initialization.

Whoever opens TChinese (probably the main window) now has to pass m_platform.inputMethods, and that still needs a look. The tests should hold their own RecordingInputMethods member and pass it to each dialog. They should also pin that the list still shows English first and then the sorted names from that instance.